While the grid is panning with the middle button, cell hints and balloon hints still pop up over the moving view. They are distracting and out of place there. No hint of either kind should show until the pan ends.

Today the ToolTip branch of TExtStringGridAux::event goes straight to working out the viewport point and showing a balloon or plain hint. It never checks whether a pan is running. The balloon timer's timeout lambda shows a balloon whenever Balloon.Enable() holds and m_balloonCell.X is not negative. So a tooltip event during a middle-button pan, or a balloon timer that was started just before it, puts a hint over cells that are sliding past.

I'll stop hints at the two places they start instead of trying to block them elsewhere. In event, when Panning() is true I call HideHint() and return true, so any hint already open also goes away. I add !Panning() to the timer's condition, so a balloon already pending stays hidden. The input-side pan step is changing so the current cell moves the way a key moves it. A test should send a ToolTip event over a hinted cell mid-pan and check that the plain hint window is missing or hidden.